The equipment scheme holds a distance table between frames, but nothing can read it back. Other pages, such as wiring layouts, need to ask for the distance between two frames whichever order the pair was stored in. They need it in whole metres, and when no distance is known they need a clear message that names both frames. Loading is also too trusting. A saved table whose entries use codes that name no real frame is kept as if it were good, and that bad data then spreads to everything that reads distances.

Today EquipmentScheme only stores the table, through setDistances, and reloads it in loadScene. The load already throws away a table that is cut short: any stream status other than Ok clears m_distances. It does not look at the codes themselves, though. A from or to value that names no frame is put into the hash as though it were valid. I will treat such a code the same way as a short read. A small predicate accepts a code only if it fits in 24 bits and its top byte, the frame kind, is below frameKindCount. I clear the whole table if any code fails. I do not drop single entries, because one wrong code probably means the rest of the record is misread too.

For lookup I am adding three const members. distance(a, b) returns 0 for the same frame. Otherwise it tries m_distances[a][b] and falls back to [b][a], since a pair may be stored under either order. It must not raise a message box, because pages may call it while painting. distanceBetween converts the stored value: values under 500 are passed through as they are, and larger ones are treated as millimetres and rounded up to the next whole metre. distanceError returns an empty string when a distance exists. Otherwise it builds the text "Distance not correct between %1 and %2 frame!" from the two codes, formatted with Address::setPackedFrameCode and toString(1). That means this file needs to include address.h and addresstables.h.

A test should check that lookup works in both orders and that a == b gives 0. It should check the rounding: 500 gives 1, 1000 gives 1, 1001 gives 2, and 499 stays 499. It should check that the error text is empty exactly when a distance is present. Finally, it should check that loading a table with an out-of-range kind, or a code above 0xFFFFFF, leaves the table empty while the rest of the scene still loads.